Capture timestamps are formatted in two separate places: the current-time stamp and the local-to-UTC conversion of a recording's stamp. Each does its own gmtime/strftime work, and the two could drift apart. Metadata times should come from a single formatter that always produces ISO 8601 UTC with milliseconds.

Today utcnow builds its string with gmtime_r, strftime of the date and time, and then snprintf of ".%03dZ" with the millisecond count. utcfromlocal runs mktime, then gmtime_r, and strftime with a literal ".000Z" into a 32-byte buffer. The two produce the same shape, but only by coincidence of two copies. If one of them changes, the metadata can end up holding inconsistent times.

I'll put one function in the records header, isodatetime(time_t seconds, int milliseconds), and have both callers use it. utcfromlocal passes 0 for milliseconds, and utcnow passes its ms value modulo 1000. I'm keeping the utcnow version as the body, because its 40-byte buffer and snprintf tail already handle a variable millisecond value. The header needs <ctime> for time_t. A "%03d" format assumes milliseconds falls in 0 to 999, and callers should stay within that range. A test should check a fixed epoch value with a few milliseconds, for example that 123 comes out as ".123Z" and 0 as ".000Z". It should also check that utcfromlocal's output is unchanged.